Clicking in the world window sometimes selects the wrong cell. Near the edge between two tiles, especially tiles at different heights, the pick can return the neighbour rather than the tile the window actually shows under the mouse. The pick also ignores the inner layer's tiles even when they are drawn on top. A click should select exactly the cell whose tile appears at the centre of the clicked pixel, matching what a capture of the frame shows. A click outside the window, or in a window with no pixels, should select nothing.

Today pickCellAt uses GL selection mode. It loads a pick matrix for a one-pixel square around the mouse and draws the outer layer's tiles, with no lift and at full size, each under its cell index as a selection name. nearestHit then takes the record with the smallest minimum depth. The result goes into the global pickedCell, and the hits go into the global pickBuffer. Selection reports every tile that touches the square, and the depth it gives is the minimum over the whole clipped part of the tile, not the depth at the pixel's centre. At an edge, a tile that only grazes the square can win because one corner of it lies nearer. Inner-layer tiles, which stand innerLift above the outer layer, are never considered, so a click on one picks the outer tile underneath. The existing test admits this: it only clicks on pixels well inside one tile.

The only way to agree exactly with the frame is to rasterize the same way the frame does. So I will draw the tiles with the frame's projection and camera into just the clicked pixel, using the scissor test. Each cell's tile gets a colour that encodes index + 1, and 0 means no tile. Then I read that pixel back. The same depth test with GL_LESS and the same rasterization rules apply, so the winner is whatever a capture of the pixel would show. I considered shrinking or recentring the selection region, but it still reports depth ranges over primitives, never a point sample, so it cannot be made exact.

The name has to survive the framebuffer. I will query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and spread the name across the channels, with the low bits in red. When reading back as unsigned bytes, I scale each byte back to its channel's range with rounding. Dithering, blending and lighting must be off, or the colour stops being a name. I will push enable, colour-buffer, depth, scissor and current state so the caller's colour and settings come back afterwards. The scissor confines the clear and the drawing to that one pixel, so the rest of the frame is untouched. The projection is pushed and popped, and the camera probably stays loaded in the modelview through loadCamera, which the header should say.

Drawing every tile with a full projection would be wasteful, so I still cull with outsideView. The cull transform uses a pick matrix around the pixel, but with a region of a few pixels rather than one. That margin is well beyond the rasterizer's snapping of corners, so no tile that covers the pixel's centre is dropped. The inner layer needs the same rule drawWorldLayers uses. I will make that rule and innerLift public from the world-frame header rather than duplicate them, then draw inner tiles at tileSize and innerLift when that rule holds.

Bounds change too. I convert y to a bottom-up row and return -1 for any x or row outside the viewport. That also covers a window with zero width or height, which the old explicit check handled. pickBuffer, pickedCell, drawPickTiles and nearestHit go away, and a selection-buffer overflow is no longer a possible outcome. Any callers or tests that read pickedCell or call nearestHit still need a look.

The test should stop avoiding edges. It should draw each cell in a colour naming it with the frame's projection and camera, read the frame back, and require pickCellAt to return that name at every pixel of a few patches. The patches should include edges between tiles of different heights and pixels where no tile is drawn, across the plane, disc and sphere topologies, and ideally with an inner layer drawn as well.